The change timer ("troco") runs out while the fiscal (NFC-e) screen is still showing, so by the time the cashier dismisses it the change window may already be gone. The change display's timeout should only start counting once the fiscal screen has closed.

Right now VigiaCupomTimer calls Troco.VerificarPrazo() on every tick no matter what is on screen. With the NFC-e emission in place, a fiscal sale shows the fiscal screen (EstadoFiscal 1 while emitting, 2 or 3 for the result) on top of the change, so the change deadline can expire behind it. My fix is to call VerificarPrazo only when EstadoFiscal is 0. I also add a comment saying the change waits while the fiscal screen is up.

Gating the check alone is not enough, because the prazo probably counts from when the change was shown. That means it could expire the moment the screen closes. So closing the screen goes through FecharTelaFiscal instead of just setting EstadoFiscal = 0. That covers the Continuar button in FormMouseDown and Enter/Esc in FormKeyDown, and it probably restarts the change's deadline. FecharTelaFiscal itself lives in the NFC-e file and still needs to be written. A test should pin down that the change is still visible after the fiscal screen closes and that it then expires after its normal period.